The travel-cost form's panel is missing three visual pieces. There is no shaded band across the top of the panel, and nothing separates the cost lines from the total. The only way to run the calculation is to click the "Calculate" caption, because there is no clickable GO picture next to it. The panel should get a vertical colour band across its top that stretches when the form is resized, a thin rule in the text colour above the total, and a GO button beside "Calculate". The button should calculate exactly as the caption does and carry the same hint.

Right now the constructor builds TravelPanel, adds the edits and labels with the `edit` and `label` helpers, and wires Label6's OnClick to PricelistBtnClick. It creates DistanceOneWayTb last, on the form itself, so that it lies above the panel. Nothing draws a background band, the rule above Label13 ("Total") is absent, and PricelistBtnClick is reachable only through the caption even though its name points at a button.

Z-order decides where each new control is created. The band has to sit under every label and field, and the comments in this constructor treat creation order as stacking order, so I create Gradient2 first among the panel's children, right after the panel's font is set. I give it alTop as well as bounds 84 tall, so it widens with the panel. Its colours run vertically from a pale blue, RGB C0/D2/F1, down to kWindowColor, so it fades into the panel. The rule and the GO button go after the labels, so they draw over anything they overlap. For the rule I use TTechnicalLine and switch off its bevel, end signs and sign places, then set both the line colour and the fill colour to kTextColor so only a plain line remains. It sits at 246,216 and measures 235×6, just above the total at 222. The button is a TTransparentButton at 302,265, 20×19, right of Label6. Its frame and border are off and auto-gray is disabled, its glyph comes from the "GoGlyph" resource, and its hint is Label6's "Calculate results". Its OnClick calls the same PricelistBtnClick, so the caption and the picture cannot drift apart.

The header has to declare Gradient2, TechnicalLine1 and PricelistBtn, and include the gradient, technical-line and transparent-button headers. The existing resize test compares every control's bounds before and after. The band now stretches by design, so that test has to skip Gradient2 and check instead that it becomes 640 wide and stays 84 tall. A "GoGlyph" resource probably needs to be in the resources, so that still needs a look.

Tests should fix the band as the panel's first child, along with its alignment, direction and colours. They should check the rule's bounds and settings, and the button's geometry, flags, hot-track font, 16×16 glyph and hint. A pixel test of the panel should show the rule draws one row of kTextColor across its interior, with the panel colour elsewhere in its rectangle. Clicking the button after entering the worked example should produce the same results as the caption, and focus should stay in the field that had it.